The calculation screen cannot show its set-calculation graph form or the common graph axis form, because the Qt UI has no views registered for them. Both forms should open and render through the UI like the other calculation screen forms.

RegisterCalcScreenViews currently registers a model/view pair with the QtUi under a string key for each calculation screen form, including frmHorizontalLine, frmDateArea and frmInputDate, and probably the octave calculator pairs it includes headers for. The graph forms have no registration, so any lookup of "frmSetCalcGraph" or "frmCommonGraphAxis" probably finds no view. I will follow the existing pattern: include frmSetCalcGraph.h, frmSetCalcGraphView.h and frmCommonGraphAxis.h, then call ui.RegisterView<frmSetCalcGraph, frmSetCalcGraphView>("frmSetCalcGraph") and ui.RegisterView<frmCommonGraphAxis, frmCommonGraphAxisView>("frmCommonGraphAxis").

I use the same call style rather than some separate registration path, so these forms behave like their neighbours. One thing to check: there is no separate frmCommonGraphAxisView header in the include list, so that view class probably has to be declared in frmCommonGraphAxis.h. Each string key must match exactly what the screen code uses to open the form. A test should confirm that both names resolve to views after registration and that the existing registrations still resolve.